A Solution can be read only by column position or by column name. Code that holds variable handles has to turn each one into a name by hand before reading a value. There is also no direct way to turn one sample into the per-id value array that expression evaluation uses. Callers would have to rebuild it themselves, and they would easily get InvertedBinary variables wrong, since those have no column of their own. I want two things: a variable handle should work as a key when reading a sample value, and one sample should be expandable into id-indexed values for a given environment.

Today sample_value takes a SampleKey that is either a position or a string. A string goes to value_by_name, and a position is bounds-checked against the sample count and then the column count. Nothing maps an environment's variable ids to columns. Any caller that evaluates an expression against a stored sample has to loop over the variables itself, look up columns and fill a vector.

For the key, I'll widen SampleKey to hold a VarRef alongside the position and the name. A VarRef key reads the variable's current name and then falls through to value_by_name. If the variable is gone, reading its name probably throws VariableNotExisting on its own, so the header comment can say that. I prefer this to converting at every call site, because the name is always read fresh, even after a rename.

For the per-id fill, I'll add fill_values_by_id for an Environment and a thin ArcEnv overload that takes the reader lock via env.read(). The values vector grows with 0.0 up to next_idx and never shrinks. Each variable in env.variables() gets its column's value at the sample. An InvertedBinary variable has no column, so it gets 1 minus its partner's value, and a missing partner is an internal_fault. A variable without a column throws ModelError VariableNotExisting with its name. Entries already written stay in place, which I'll document rather than roll back. The write goes through checked_at, and a sample past the column length should surface as an internal fault through value_at, which still needs a look. The header now needs the environment and var_ref includes. Two add_*_column signatures also need rewrapping to fit the line width.

Tests should cover several cases. A VarRef key and a name key should return the same value. A renamed variable should resolve under its new name. The fill should give 1 minus the partner's value for an inverted binary. Positions above the variable ids should be 0.0. A missing column should throw with the variable's name, and the entries filled before it should remain.